A few statements in the userlist benchmark source do not follow the project's formatting rules, so the code formatter's check flags the file and unrelated edits pick up formatting noise. The three affected spots are the serialized full-set bytes in the rows fixture writer, the fixture user string in the reload measurement, and the part-selection lambda in main. They should be laid out the way the formatter wants, with no change in behaviour.

Three statements are laid out in a way the formatter does not produce. In writeRowsFixture, `full` is built from an XmlUserSetSerializer call whose arguments are aligned under the opening parenthesis, with `.toBytes(*benchSet())` trailing on its own line. In measureRowsReload, the `fixture.user` assignment runs past the column limit on one line. In main, the `wanted` lambda is spread over three lines even though its body fits on one once the assignment breaks. The formatter's rule here is to break before the `=` of a long assignment and put the right-hand side on the next line, indented. So I'll move each right-hand side after a break before `=`, keep the chained `.toBytes` as a continuation under it, and collapse the lambda body onto its line.

Only whitespace and line breaks change. The serializer arguments ("de", "Deutsch"), the `rows%1x%2@demo.ostrel.test` format and its arguments, and the lambda's test (empty `part` or `part` equal to the name) all stay the same. Nothing else in the file or its callers needs to change. Running the formatter over the file afterwards should leave it untouched. The benchmark should build and print the same output, so an existing build run is enough to confirm the change. No new test is needed, since behaviour does not change.